The test APageLogCallIsOneEscapedLine in QBBrowserScript assumes the log file holds exactly one newline, so it breaks whenever the bridge's own threads also write to the log. It should still prove that the page's log call yields a single escaped script line, and that no line starts with a forged record, while tolerating unrelated log output.

Today the test reads the whole log file and counts '\n' characters, expecting exactly 1. That only holds if nothing besides the page's call writes to the log. The bridge's own threads log too, so the count becomes unreliable and the test fails for reasons unrelated to escaping. What matters is narrower: exactly one line belongs to the script, and the injected "\r\n[20991231-..." text never turns into a real line.

I'll iterate over the log with the existing logLines helper, called with false, which probably means without stripping. For each line I check two things. First, it must not start with "[20991231", since a forged record beginning a line would mean escaping failed. Second, I count lines containing "][SCRIPT][" and expect exactly 1. Keeping the existing find check for the escaped text ending in "\\x1b[2J\n" pins down the exact escaped form. Extra bridge lines don't affect either check.